Several legacy-record tests check the receipt number and loyalty code by handing those fields straight to the assertion macros. The fields sit at unaligned offsets in the legacy layout, and taking a reference to them is a problem. The tests should check the same values while reading the fields only by value, in every test that does this.

Right now the tests write things like EXPECT_EQ(auth.receipt_number, 12) and EXPECT_EQ(auth.loyalty_code, 123u). gtest's comparison helpers take their arguments by const reference, so each assertion binds a reference directly to a struct field. The legacy auth layout is probably packed, which puts these fields at unaligned offsets. Binding a reference there is probably rejected by the compiler or flagged as a misaligned access. The field values themselves are fine; only the way the tests read them is the problem.

The smallest fix is to make each field read a prvalue before it reaches the macro: static_cast<int> for receipt_number and static_cast<unsigned> for loyalty_code. Those types match the expected literals, 12 and 123u. I prefer this to copying into locals because each assertion stays one line. A short comment makes the reason clear, so nobody later "simplifies" it back. The same pattern shows up in the other test file's full-structure payment check, so that one gets the same treatment. It is worth searching for any other direct uses of these fields in assertions. The expected values stay as they are: 12 and 123u, 7 and 9u, and 42 and 456u.